The client test fixture always wires the shared HTTP transport, so tests cannot feed scripted HTTP responses to the client. Tests also have no way to check whether the state object has persisted its settings since a given point. Both are needed to cover these behaviours.

Today ClientFixture::dependencies() sets dependencies.http straight to HttpTransport::shared(). Every other collaborator (defaults, secrets, vpn, notifications, loginItem, clock) is a fixture member a test can replace before building the client, but the transport is not. I'll give it the same treatment: a public http member, defaulting to HttpTransport::shared() so existing tests keep their behaviour, with dependencies() passing that member on. A test that wants scripted replies assigns its own transport before the client is built.

For the second need, I plant a marker string in a setting the state object persists, "split_tunnel_sites" in defaults. markSettingsUnwritten() writes it, and settingsWritten() reports whether the stored value differs from it. This assumes the state object rewrites that key whenever it saves. That still needs a check, because a save that skips the key would read as "not written". The marker text should be one real data never holds. Tests should pin down that a scripted transport actually receives the client's requests, and that a save flips settingsWritten() from false to true.